At the till, typing or scanning a very long goods search, far longer than any goods name, barcode or code, still goes to the database. SQLite's LIKE then fails past 50,000 bytes with an English error. A search that long should instead be refused up front with the Chinese "查询内容太长……" message. Searches up to the longest possible name must keep working.

Today setFilterGoods only checks that a warehouse is given, returns an empty result for an empty key, and otherwise passes the key into LIKE queries against the goods name, barcode and code. A key longer than every one of those columns can never match, yet it still reaches SQLite. Past 50,000 bytes, SQLite's LIKE gives up with an English error instead of the till's own Chinese message. I want the limit to come from the schema, not a hard-coded number. So I'll expose goodsKeyLength(), the largest of the catalogue's textWidth for g_name, g_sptm and g_sn. In the test schema that is 128. I'll call the shared checkSearchKey with it right after the warehouse check, and document the refusal in the header.

The test should pin down several things. goodsKeyLength() returns 128. A key of 100,000 'a's, one of 30,000 '%' wildcards and one of 129 Chinese characters each raise TillError with the exact Chinese "too long" text. A name of exactly 128 characters is still found. That last case guards the boundary, and the Chinese characters show the count is in characters, not bytes.